The console has no way to get delivery statements (거래명세서) for a period. Operators can see shipments in the status window, export them to Excel, or open the shipment chart. To hand a customer a statement of what was delivered, though, they have to build it by hand from those views. We want a "거래명세서" entry in the main menu bar with the M accelerator. It should open on the board's current date. We also want a "명세서" button in the shipment status window that opens statements for the period already selected there. Both should be limited to operators who hold the export right.

The console navigation already builds top-level actions with entry(), gates them through rights_ui::mark, and binds each one to a window factory with wire(). The chart action is the closest model. Its factory reads the board date from ctx_.console, parses it as an ISO date, and falls back to QDate::currentDate() when there is no console or the string does not parse. A statements window fits the same pattern, so I'll add a statement_act next to chart_act, label it "[&M] 거 래 명 세 서", and give it a factory that builds TF_STATEMENT with the same date fallback. I'm copying the fallback rather than pulling it into a helper because the chart lambda already repeats it inline. A shared helper would be a separate cleanup.

For the rights I'm choosing Right::Export rather than StatusWindow, which is what the chart action uses. A statement is a document that leaves the site, like the Excel export that is already gated on Export. The status window's new statement_btn gets the same mark so the two entry points can't disagree. The M accelerator needs a check against the other top-level menus; I'm probably fine since B, G, L and C are taken, but I'll confirm nothing else in the bar uses M.

The status-window button builds TF_STATEMENT as a modal dialog, copies both first_date and last_date into it, triggers sel_btnClick and execs. That means TF_STATEMENT has to expose those members publicly, and its header needs to be included in both files. The member also has to be declared in the navigation header. Tests should pin three things. The menu action is hidden or disabled without Export. It opens on the board date, or on today when the board date is empty or invalid. The button carries both bounds of the status window's period into the statements window.